Running per-row work across threads is inconsistent: each caller tells the banding helper a "bytes per row" figure, and they measure it differently. Some pass stride, some a per-band slice. I want one banding facility where callers describe the whole job's size and the kind of work. That way the serial-versus-parallel choice behaves the same everywhere, including the colour-plan application in CImageBuffer::Apply.

CImageBuffer::Apply returns early for an identity plan. Otherwise it hands ForEachRowBand the height and m_rowBytes as a per-row cost, then runs plan.ApplyRow over each band's rows. Other callers feed that same parameter different quantities. One passes the stride, one passes the row size times a shrink factor, and the flat-field code passes PixelBytes divided by kRows. So whatever threshold the helper applies means something different at each site. I'm moving every caller to the shared RowBands header. The new helper takes the total byte volume plus a cost kind, RowCost::Compute for all of these, so the helper no longer has to guess from a per-row number. I drop the using-declaration for ForEachRowBand and still need to check that the unqualified ForRowBands resolves from this file.

For the total I multiply m_height by m_rowBytes in std::size_t so large buffers can't overflow int. The band lambda and the row addressing stay exactly as they are. A test should show that Apply gives byte-identical output for small and large buffers, with every row transformed exactly once and none skipped or repeated at band boundaries.